The test transport cannot stand in for TLS links. Slave-server proofs are about to name the TLS end point of the link (a certificate digest) rather than the two peer addresses, so tests need a way to say that a fake connection runs over TLS and with which end point. The forwarding wrapper must also pass that query through to its target.

At present FakeTransport answers PeerAddress and LocalAddress: LocalAddress gives one settable value for every connection, loopback unless set. The transport interface is gaining a query, TlsEndPoint(id), which the real event loop answers from the session's certificate digest. Without a fake answer, the login-limits and web server tests can no longer build a slave proof the server will accept. So FakeTransport needs its own TlsEndPoint override, plus a way for a test to set it. The forwarding class near the top of the file must relay the call to m_Target, as it already does for the address queries.

Unlike the local address, the end point belongs to one connection, so I store it in the per-connection record, defaulting to empty, which means plain. An unknown id returns an empty string instead of failing. Setting it on a closed or unknown id does nothing, matching how Find is used elsewhere. The tests should pin down that a proof built over the set end point gets through, and that with nothing set the connection counts as plain.